Unwrapping a phase map is slow on large images. Every call sets up its pixel and edge working arrays from scratch, and on big maps that setup costs more than the unwrapping itself. Repeated unwraps on the same thread should reuse that working memory and get faster, with unchanged results.

Separately, the random tie-break values given to border pixels should come from the standard run-time generator, seeded with the time at program start, instead of the project's own random helper. Border edges should still sort in random order.

Right now `unwrap_phase_map` builds two local vectors every time it is called. One holds W×H `unwrap_pixel` entries and the other holds `unwrap_edge_count(W, H)` `unwrap_edge` entries. Both are value-initialised and then freed on return. On large maps every page of that memory is faulted in again on each call, and this costs more than sorting and merging. The arrays are plain scratch space. `unwrap_init_pixels` sets turns, group size, value, reliability, head, last and next for each pixel before anything reads them. The x and y edge passes probably write every edge slot that is later sorted, though I still need to check that they fill exactly the first m. If they do, stale contents from an earlier call do no harm.

I'll make both vectors `thread_local` and grow them only when the new map needs more: n = W·H pixels and m edges. They never shrink, so a later smaller map uses only a prefix. For that reason the sort can no longer use `edges.size()`. It has to run over the first m entries and is guarded by `m > 0` instead of `!edges.empty()`. The pixel array is only indexed through W and H, so it is fine being larger. Keeping the storage per thread avoids locking and keeps concurrent callers apart. Passing in a caller-owned buffer would be the other option, but it would change the interface. The memory stays held for the thread's lifetime at its largest size, and I accept that.

For reliability, `rand_int(32768)` becomes `std::rand() % 32768`, and `foundation/random.h` gives way to `<cstdlib>`. The seeding is assumed to happen once at start-up and still needs checking. A test should unwrap a large map, then a smaller one, then the large one again, and compare each result against a fresh single call.